When the Windows module runs under Wine and the locale Wine is given is not installed on the host, Wine cannot open files whose paths are not ASCII, for example a module folder with a Korean name. It fails silently and the user gets no hint why. The launcher should tell the user that the locale is missing and how to install it, so the failure can be understood and fixed.

Today wineEnvironment builds the child's environment with WINEPREFIX and LC_ALL set to whatever wineLocale() returns, and it never checks whether that locale exists on the system. As I understand it, Wine picks the Windows locale from the name alone but converts file names through the host's C library locale. If the locale is not installed, Wine still reports code page 949, yet it cannot resolve a non-ASCII path. The module then fails with no message. I don't want to change which locale is chosen or refuse to launch, because ASCII paths still work. I only want a clear warning on stderr that names the locale and points to dpkg-reconfigure locales on Debian. To test for the locale I'll call newlocale with LC_ALL_MASK and free the result if it succeeds. This asks the C library directly, which parsing `locale -a` would not, and it doesn't touch the process's own locale the way setlocale would. The environment gets built on every launch, so a function-local static remembers the last name I checked, and the warning prints once until the locale changes rather than on every start. That needs the locale.h and cstdio includes.

For the tests, the Wine hand-off test should put the module folder under a Korean name containing a blank whenever ko_KR.UTF-8 is installed. With the same newlocale probe, it falls back to ASCII with a qWarning when the locale is missing. The eleven values should still arrive intact, and that pins down that non-ASCII paths work once the locale exists.